Several source files, including the report code, the SQLite wrapper and the window tests, do not match the formatting the project's code formatter produces. I'd like them brought in line so that running the formatter leaves them untouched and reviews stop showing unrelated whitespace noise.

In `Report::internal_error` the call to `text` opens the concatenated format string on the same line as the parenthesis. The formatter instead wants a break after `text(`, with the three string pieces and the `code` and address arguments on continuation-indented lines. Elsewhere the pattern is the same: case labels inside `switch` sit at the wrong depth, over-long conditions and `throw` lines run past the limit, and a track-name initializer is hand-aligned in a way the formatter would redo. None of this changes behaviour. The format string, the `%d`/`%s` arguments and their order all stay exactly as they are.

I am letting the formatter's output decide every layout choice rather than hand-tuning. Any manual tweak would probably be reverted on the next run and leave the files dirty again. The one spot needing care is the adjacent literals `"N\xFC" "rburgring\n"` in the test. They must stay separate tokens and only move onto their own lines. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no differences in these files.